The connection backpressure test that pipelines a large burst of requests from a peer that does not read fails spuriously under the sanitizers on a loaded machine. The waits run out on a fixed deadline even though the replies are still being produced and read. The waits should hold for as long as work keeps advancing, and fail only when it actually stalls.

In the backpressure test, both waits call pumpUntil with its default deadline. The first waits until the hog's replies are all answered or the unsent bytes exceed the bound. The second waits, after the hog starts reading, until it has received everything or closed. The comment I'm adding puts the volume at about 25 MB. Under sanitizers on a busy machine, moving that much data can take longer than one fixed deadline even while it is steadily progressing, so a healthy run reads as a failure. Raising the deadline would only move the threshold, and it would also make a real hang take longer to show up. The better condition is "no progress for a while".

I'll add a helper beside pumpUntil in the testing support. It takes a done predicate and a progress counter and returns false only once the counter has stayed unchanged for the whole stall window. It keeps a 5 ms timer running so the loop wakes up and samples the counter even when no events arrive. For the first wait, progress is answered plus service.unsentBytes(). For the second, it is hog.received().size(). A real stall, such as the server not resuming writes, still fails within one stall window.